The report dialogs, drive information and the supported-media list among them, each carry their own copy of the same frame. Every one builds "Query" and "Copy to Clipboard" buttons over a report grid and loads its language components. Each also reads and writes its kept window size, tracks whether a query is running, counts rows and copies them to the clipboard. These copies drift apart and make every fix land several times. The dialogs should share one common frame. Their visible behaviour must stay the same: layout, texts, kept size, copy output, and refusal of a second query while one runs.

Today TDriveInfo derives straight from QDialog. Its constructor sets the object name and calls BuildLayout, then FormCreate. BuildLayout sets the title and the min/max window flags without the help button, places cmdQuery at 4,8 and cmdCopy at 368,8, puts grdInfo at 4,kGridTop with size 489×337, connects the buttons and resizes to the design size. FormCreate makes smlFrm and smlMsg for "TDriveInfo"/"DriveInfo", applies the language setting, reads kDriveInfoSize and centres the window. The destructor calls FormDestroy, which writes the size, and swallows any exception. On top of the frame it adds a status bar and a 500 ms one-shot Timer1. TDiscLib repeats nearly all of this: the device pointer, the buttons, grid, language members, RowCount, querying_, Msg, resizeEvent and FormDestroy.

I'll lift this into a ui::ReportDialog base in Dialogs.h. The base owns device and SetDevice, RowCount, the two buttons, the grid, smlFrm/smlMsg and querying_. It also holds cmdCopyClick, a virtual FormResize, a pure virtual cmdQueryClick, and a resizeEvent that forwards to FormResize. Each dialog passes a Design struct to the base constructor: className "TDriveInfo", formName "DriveInfo", size kDriveInfoSize, client {kDesignWidth, kDesignHeight}, buttonTop 8, two grid columns, kFirstColumnWidth and the grid rectangle. A CreateLanguage helper builds the language pair. I considered a template or a free BuildLayout helper instead, but a base class also removes the duplicated members and slots. Virtual slots also let the base wire "Query" once.

The main trap is construction order. The base constructor cannot call FormCreate, because TDriveInfo still has to add tsbar and Timer1 before language texts and the kept size are applied. So TDriveInfo's constructor builds its extras and then calls FormCreate(BuiltInMessages()) itself. For the same reason, a resize fired during base construction must not reach TDriveInfo::FormResize before tsbar exists. During the base constructor the virtual call still resolves to the base version, but I need to check that the base FormResize doesn't touch anything not yet built. FormDestroy moves to the base destructor and must still swallow exceptions. TDriveInfo keeps its own done(), pendingResult_, SetStatus and Supported, and its FormResize now overrides the base one. Querying() now reads the base's querying_. TDiscLib gets the same treatment, and its copy of columns 0 and 1 must still match what the shared cmdCopyClick produces.

Tests should pin that each dialog still has the same object names, button and grid geometry, window flags and title. The kept size must round-trip through the registry on close. Copy must yield the same text from the rows of the last query. A second cmdQueryClick during a running query must return at once with "Query" disabled. TDriveInfo's done() must still defer a close until the query returns, and its status bar must follow resizes.